Editing a game through the API cannot change its group or its player count. Creating a game sends both, but saving an edit drops them, so an edited game keeps whatever group and player count it had. The edit call should send the same fields as creation, with the password still going as text, so "0123" stays "0123".

Right now editGameWithGameId builds an "EditGame" call. It sends GameId, GameName, GameDate, Intro, IsLimited, Creater, CheckCode and Address, then the location values. It has no way to pass the game type or the player count, even though createGameInfoWithGameName sends them, so the edit form has nowhere to put those values. I'll add a gameType UrlValue after gameName and an integer pCount after isLimited, so the order of the parameters follows the creation call. These go into the call as "GameType" and "PCount".

I'm choosing required parameters over defaulted ones. A default would quietly send an empty type or a zero count, and that would probably overwrite the stored values on the server. Because the parameters are required, every caller of editGameWithGameId stops compiling until it passes them, and that's what I want. I still need to find and update each caller. The header comment should say the password goes as text, as it does at creation. A test should check that the request carries GameType and PCount with the given values, that a CheckCode of "0123" keeps its leading zero, and that an empty password is sent as empty.